When the app is killed partway through saving user files, the files themselves survive, but the half-finished save artifacts stay behind in the profile and preferences folders. The next start should clean those leftovers up before it lists profiles, so stray entries never appear as profiles and the folders don't keep growing.

The kill test already shows that no file is lost and that interrupted saves leave extra entries. It counts them as entryCount of the profile folder minus 1 plus entryCount of the preferences folder minus 2, and expects more than zero. Nothing yet shows what a later start does with those extras. Probably the profile listing reads every entry in the profile folder, so a leftover from a killed write could show up as a profile name. The leftovers also just stay there.

The cleanup belongs in Tolvane's startup, before fmleProfiles is ever served. Filtering at listing time would hide the entries from the list but leave them on disk. The cleanup has to remove only the in-progress leftovers and never a real profile or preference file. I still need to check how leftovers are named so the match is exact. The test should build a fresh Tolvane on the same form and devices after the kills, then check that fmleProfiles is exactly {"Talk"} and that the preferences folder is back to 2 entries.